Each kind of translation warning exists only inside the warnings file. A private enum lists the kinds, and a separate array, kept in the same order by hand, holds how the "N more …" summary words each one. No other part of the translator can name a kind, describe it, or raise a warning. The explain hooks also never see the output being built. I want one shared description of every warning kind that the rest of the program can use. The hooks should receive the text being produced. Visible warnings and summaries must stay exactly as they are today.

Today the kinds are an anonymous-namespace enum that ends in a Kinds sentinel. Next to it sits a const char* array unshown[Kinds], which supplies the words after "N more" in Warnings_Finish. The array's order has to match the enum, and nothing checks that. Warn is also private to this file. It bumps counts[kind], prints nothing once the count reaches shown_warnings, and otherwise reports at the span. The caret end is the span's last column when the span sits on one line and moves forward, and first_column + 1 when it does not. Every Explain_* hook that can warn calls Warn with a hard-coded kind and a message.

The need has two parts. Other code, probably option handling or a listing of warnings, needs a stable name and description for each kind. Later, a warning may need to leave a mark in the generated code. Neither can happen while the kinds and the reporting live in an anonymous namespace, and while the hooks have no handle on the output.

I considered moving the enum and the array into the header as they stand. That keeps two lists that must be edited in step. Instead I'll use a warning_kinds.def file with one WARNING_KIND(id, name, description, message, counted) line per kind. The header can expand it into a Warning enum plus kWarningKinds. This file expands it into a kinds table of Warning_Kind entries. A static_assert ties the table length to kWarningKinds, so the two can no longer drift. The "counted" field takes over the role of unshown. Kind_Of(Warning) exposes an entry to other files. Warn moves out of the anonymous namespace so other files can raise warnings too. It also takes a Fragment*& text, which it ignores for now with (void)text. That keeps the signature stable for later without changing any output yet. Because the new enum is scoped, counts is indexed with static_cast<int>. Two ids get shorter names, Process_Name and Wait_For.

Every hook that can warn gains a Fragment*& text parameter and passes it on to Warn. Those hooks are Explain_Counted_In_Choice, Explain_Counted_In_Name, Explain_Bit_String, Explain_Declared, Explain_For_Scheme, Explain_Process and Explain_Wait_For. In Explain_Bit_String the existing parameter called text becomes written, so the names don't clash. Hooks that only record state keep their signatures: Explain_Counted_Range, Explain_Subtype, Explain_Explicit_Range, Explain_Architecture and Explain_Counted_In_Constraint. The header and every call site, probably the grammar actions, need updating. The callers must pass the fragment currently being built.

A few edge cases need care. The suppression test stays counts[...]++ >= shown_warnings, so the first 20 warnings of a kind are shown and any further ones are counted. Warnings_Finish still prints only when a count exceeds shown_warnings, and it prints the difference. The caret rule for spans is unchanged. The counted strings in the .def must match the old unshown wordings exactly and in the same order. Otherwise the summary text changes silently, and the static_assert would not catch that. Warnings_Finish still calls Warnings_Start at the end to reset.

Tests should pin down that every warning's message and caret position are unchanged for each kind. One case should produce more than 20 warnings of a single kind. It should show exactly 20 and then a "<stdin>: warning: N more …" line carrying the old wording. One more test should check that Kind_Of returns the expected name and description for each id. That test guards against misordered entries in the table.